The socket wrapper is meant to serve one program, a server that listens, accepts, reads and sends, yet it still carries a client and datagram toolkit nobody calls. That toolkit includes connecting by host name, timed send and receive with a 15-second default, UDP send and receive, broadcast, binding to a given address, local-name lookup and releasing the handle. It should shrink to what the server uses. A connection's peer address should be known from the moment it is accepted, not asked of the system later. A connection its owner has finished with should close without the extra shutdown step.

Today NetSocket is a general-purpose wrapper. Create takes a datagram flag. Bind parses an optional dotted address and sets an invalid-argument error when parsing fails. Connect resolves a host and waits up to kDefaultWaitSeconds on an in-progress connect. Send and Receive convert a seconds time-out through WaitMillis, and Receive reads at most kReceiveBufferBytes. Then there are SendTo, ReceiveFrom, LocalAddress and EnableBroadcast. PeerAddress asks sys::PeerName each time it is called. None of that is server work. The server path uses Create, Bind, Listen, Accept, SendAll, the receive primitives, SendFileRange and Close. I want the class to say that about itself, and I want the sys layer to lose DescribeAddress, ResolveHost, SetLastError, InvalidArgumentError and the netdb dependency along with it.

The peer address is the part that changes behaviour. Asking for the peer name after the fact costs a system call per lookup, and it can probably fail once the connection has been torn down, which is exactly when a log line wants it. accept already receives the peer's sockaddr and currently throws it away. So sys::Accept hands back the address and port, and NetSocket keeps them in peer_address_ and peer_port_. PeerAddress then formats dotted text itself, most significant byte first. That relies on sys::Accept delivering the address in host order, which I need to confirm on both platforms. Formatting by hand also keeps me off inet_ntoa on Winsock, which probably returns a shared buffer.

With per-connection state beyond the handle, ownership transfer has to carry it. The move constructor and move assignment copy both peer fields. Adopt clears them to zero, because a freshly adopted handle has no known peer. Accept adopts first and only then fills in the fields, so the order matters there. PeerAddress returns false with empty outputs when there is no handle or when peer_port_ is zero. A real accepted TCP peer never has port 0, so zero safely means "unknown". After Close the handle is gone, so PeerAddress reports false even though the fields keep their old values.

Close resets the handle, which goes through sys::CloseSocket. On POSIX that shuts the socket down first, because close alone does not wake a thread blocked in accept or poll. For a connection whose owner is done with it, nothing else can be waiting, since Interrupt shuts a live connection down on its own. CloseUnwatched therefore releases the handle and calls a sys::CloseUnwatchedSocket that only closes. On Winsock that is the same closesocket either way. I keep Close as it is for sockets other threads might be blocked on.

Bind loses its address arguments and always binds INADDR_ANY inside sys::Bind. Create becomes stream-only through sys::OpenStreamSocket. kDefaultWaitSeconds and kReceiveBufferBytes go away with WaitMillis. SendAll stays and still returns true once all the data has been sent. I still need to search the rest of the project for callers of Connect, Send, Receive, Release, SendTo, ReceiveFrom, LocalAddress, EnableBroadcast and the old Create and Bind signatures, and fix or delete them.

A test should accept a loopback connection and check that PeerAddress yields "127.0.0.1" and the client's ephemeral port. It should check that a moved-from-then-moved-into socket keeps that result, and that Adopt on a new handle makes PeerAddress return false with empty text and port 0. It should also check that CloseUnwatched leaves Handle() equal to kNoSocket and that the peer sees end of stream.